In the report preview, the page setup dialog lets the user pick paper size, orientation and margins. Only the printer takes those settings; the previewed pages do not change. When someone switches to landscape A4 or wider margins, the preview and the page count still show the template's own paper. The report should be laid out again on the chosen paper. The preview should show that new layout with a correct page count and stay near the page the user was on. The template itself should keep its original paper.

Today `pageSetup()` runs `QPageSetupDialog` on `printer_` and drops the result. The window holds a finished `PreparedReport` and has no means of producing pages again. The spin box range and the " / N " label are set once in the constructor from `report_.pages.size()`. Even if the report were replaced, those two would be wrong. Only the caller knows how to prepare the report (template plus data). So I give the window a callback that returns a fresh `PreparedReport` for a `QPageLayout`, together with the layout the template currently uses. The runner can then hand it a closure that copies the template onto the new paper. Without a callback, page setup keeps its old printer-only behaviour.

Before the dialog opens I seed `printer_` with the current layout, so the dialog starts from the template's paper. On Accepted I call a separate `applyPageLayout`. Making it public lets a test drive it without a modal dialog. It replaces `report_`, records the layout, and clears the hit indices because they point into the old pages. It then refreshes the page count and calls `showPage(page_)`. I move the range and label setup into `updatePageCount()` and call it from the constructor as well. Inside it I block the spin box's signals, because `setRange` can clamp the value and fire `valueChanged`, which would call `showPage` at the wrong moment. If the new layout has fewer pages, `showPage` probably clamps the index; that needs a check.

The test should go through the runner. It should apply a landscape layout while on page 3 and check that the index stays 2 and the spin box maximum matches the new page count. It should also check page size, item offsets from the margins, rows flowing onto the next page, and that the template's own layout is unchanged.